The command-line tool and the main program treat SIGINT, SIGTERM and SIGHUP differently, and neither is quite right. The tool has to take these signals over before the database client starts its threads. Once it does, a command that never listens for them would no longer stop on Ctrl-C or a kill. Only the job run command should handle them, and every other command should end exactly as it always has. The program should log which signal asked it to close. Neither process should write a core dump of its memory, which holds the mail passwords once they are unsealed.

Right now `installTerminationSignals()` blocks the three signals and opens a socket pair. A detached thread waits in `sigwait` and, for any signal, calls `requestTermination()`. That writes the single byte 1 into the pipe. `onTerminationRequest()` makes a `QSocketNotifier` on the read end, drains up to 16 bytes and calls the callback. The byte carries no information, so a receiver cannot tell SIGINT from SIGTERM, or either from a programmatic request. A request with no receiver stays in the pipe until one appears. For the program that behaviour is exactly right, because its windows come later.

The tool is where that model breaks. It needs the signals blocked in every thread before the database client spawns threads or installs its own handlers. But most of its commands never register a receiver, so a held request would leave them running forever. I want a mode chosen at installation: Keep for the program and Default for the tool. In Default mode, a signal that arrives while nobody listens ends the process the way the signal's own default action would. I keep Keep as the default argument so the program's call stays the same.

The decision has to happen in the waiting thread, because unblocking the signals in main would not help. Every thread inherited the blocked mask, and the database client's threads would still swallow nothing useful. So I keep a count of live receivers. When it is zero and the mode is Default, that thread resets the disposition to `SIG_DFL`, unblocks the signal for itself only, and raises it. The exit status is then the real signal death, which shells and supervisors expect. `_exit(128 + sig)` is there only in case `raise` returns.

The receiver count goes up when a notifier is made. It goes down when the notifier is destroyed, which ties the receiver's life to `context`. `onTerminationRequest()` currently calls `installTerminationSignals()` itself. It must now pass the stored mode back in, or it would quietly reset the tool to Keep. To carry the signal number, each pipe byte becomes the number itself, with 0 reserved for `requestTermination()`. The reader keeps the last byte it read, and a new `lastTerminationSignal()` exposes it. The program's termination handler can then log it.

Core dumps are a separate, small need. I set `RLIMIT_CORE` to zero everywhere, and on Linux I also clear `PR_SET_DUMPABLE` so other processes of the same user cannot read the memory. Both mains call this first. The header needs the enum, the new declarations and updated comments, and the tool's main must install with Default. The program side also changes so that, once a request comes, no dialog waits for an answer.

There are edge cases. The count check and the pipe write are not atomic as a pair, so a receiver destroyed right after the check leaves a byte unread. That is harmless in a process that is ending anyway. A signal number fits in a `char`. Tests should cover several cases:
- A tool command that does not listen must die by SIGTERM with signal status.
- Job run must receive the request and stay alive to handle it.
- `lastTerminationSignal()` must report the signal, and 0 after `requestTermination()`.
- In Keep mode, an early request must still reach the first receiver.
- Once the context is destroyed in Default mode, the default action must return.